The Python-facing CubatureKalmanFilter can set state, change dt and reset counters, but it has no way to predict or update with user-supplied transition and measurement functions. It also cannot snapshot, restore or copy its whole state, or record one step's outputs cheaply in a loop. Users need `predict_custom`, `update`, skipped-measurement handling, `snapshot`/`load_snapshot`, `copy` and `record_step` so the filter can drive a full run from Python.

Right now this header declares only the setters (`ckf_set_state`, `ckf_set_dt`) and `ckf_reset_jitter_counters` for `CkfInstance`. The binding table needs method entries for the callback-driven predict and update, for clearing update diagnostics, and for snapshot, load, copy and record_step. Each entry needs a declared handler in `vexel::py`, so I am adding `Ref`-returning declarations with the same signatures the table's `kw_method` and `noargs_method` wrappers expect. The kwarg handlers take `(CkfInstance&, PyObject* const*)` and the no-arg ones take only the instance. I am grouping them into two commented blocks: prediction/update, and whole-state transfer.

The implementations live elsewhere. The core math goes through `commit_prediction` and `update_from_points`, and `update_from_points` stores nothing if inverting S fails. `load_snapshot` skips absent keys so partial dicts load. Tests should pin down that a snapshot followed by a load round-trips, that a copy is independent, that a failed update leaves the state unchanged, and that clearing the diagnostics sets z to NaN and makes the posterior equal the prior.